When a run ends, the worker can stop the output reader while it sits idle and leave it alive to be joined later on the main thread. That path is fragile. Output that reaches the pipe just after the idle check can probably be lost. Wanted: the reader always finishes and is joined before the run's end is reported, with all of the child's output delivered.

At the end of Run, TDosThread asks FReader->StopIfIdle(). If FIONREAD reports an empty pipe and the reader's FState can be swapped from Waiting to Stopped, the reader is marked parked. It is then moved into FParkedReader in CleanUp and joined only when that object is destroyed. Between the FIONREAD check and the state swap, bytes can still arrive, for instance from a descendant that holds the write end. A reader that wakes to Stopped breaks out without reading them. The parked thread also outlives the run, and Terminate needs the FWakeUpTried guard because the destructor's call may come after the worker has closed the descriptor. I would rather drop the shortcut than patch its races.

So Run always calls FinishDraining with DrainLimitMs and WaitFor, and CleanUp always joins and resets FReader. StopIfIdle, FState, FWakeUpTried, FReaderParked and FParkedReader go, and Terminate's early return keeps only the Finished() check. A test should pin down two things. Output written right as the child exits is delivered before the end is reported. No reader thread survives CleanUp.